The IAPWS standard's short result grids and its wet-steam grid are supposed to be exactly the built-in standard's, but today the IAPWS code keeps its own hand-copied lists of those rows. If someone edits the built-in standard's short or wet-steam rows, the IAPWS grids silently stop matching and the two standards list different rows for the same condition. The short and wet-steam grids under IAPWS should always follow the built-in standard's without anyone keeping a second copy in step. The full grids, including the extra quantities only IAPWS gives, should stay as they are.

Right now the IAPWS set builds a `kGridRows` value with ten spans, a full and a short list for each of solid, solid–vapour, liquid, liquid–vapour and vapour. `RowSet` passes it to `RowsFor` together with the `full` flag. The full arrays are real IAPWS content: the built-in rows plus items such as the speed of sound, the isochoric heat capacity, the Prandtl number and Joule–Thomson. The five short arrays, and the liquid–vapour short array that `WetRowSet` returns, are plain copies of the built-in standard's lists. The comment above the rows namespace even says the rows start from the built-in standard's, so the copies are intentional. Nothing keeps them in step, though.

The root problem is duplication across two files. I could point the short fields at the built-in arrays directly. Those arrays live in the other file's own `rows` namespace, so that would mean exporting them through a header only so IAPWS can reach them. A cleaner route already exists. The built-in set is a `CorrelationSet`, so IAPWS can ask it for its short grid through `BuiltInCorrelations().RowSet(condition, false)` and for its wet grid through `BuiltInCorrelations().WetRowSet()`. IAPWS then holds only what is really its own, the full grids. I still need to confirm that `BuiltInCorrelations()` is cheap to call on every row lookup and has no static-initialisation ordering issue when reached from here. It probably returns a function-local static.

Once IAPWS stops supplying short rows, bundling full and short pairs in `GridRows` stops making sense. I'll reshape it to one span per condition (`solid`, `solidVapour`, `liquid`, `liquidVapour`, `vapour`) and drop the `full` parameter from `RowsFor`. The built-in set then builds two values, `kFullRows` and `kShortRows`, and picks between them before calling `RowsFor`. IAPWS builds only `kFullRows`, and for the short case it hands off to the built-in set instead of calling `RowsFor`. The positional initialisers must follow the struct's new member order: solid, solid–vapour, liquid, liquid–vapour, vapour. That order differs from the order the arrays are declared in the rows namespace, so I have to check it carefully. Any other correlation set or caller that uses `GridRows` or the three-argument `RowsFor` also has to change, and I should search the project for them.

Edge cases stay as before. `kNone` still falls out of the switch and yields an empty span. Superheated and supercritical still share the vapour grid. On the delegated short path these come from the built-in set's own `RowsFor`, so they behave the same. The `kSaturationBand` and the `Evaluate` logic do not change.

While I'm in `StateItemCalc`, I'll rename the `spec` parameter and the `spec_` member to `entry`/`entry_`. Each one is an entry of `kStateItems`, and "spec" is easy to misread next to the grid specs. The rename is purely cosmetic and touches the constructor, `Evaluate`, `Wet` and the loop in `MakeCalculators`. I'll also update the rows comment so it says the short and wet grids belong to the built-in standard.

A test should check, for every `Condition`, that the IAPWS `RowSet(condition, false)` matches the built-in set's element for element, and that the two `WetRowSet()` results match. It should also check that each IAPWS full grid still lists the same items in the same order as before, that `kNone` gives an empty span for both values of `full`, and that superheated and supercritical return the same grid. Another useful check builds the built-in full and short grids through the new struct and confirms each condition maps to the intended array. That would catch a misordered positional initialiser.